The command-line code calls POSIX directly: it uses access(), stat() and signal sets in place, and it pulls headers from a flat app/support layout. This ties the CLI to one platform and blurs which layer owns what. The CLI should reach the operating system only through a platform layer, with headers grouped by area.

In this file, the add path in RunLocally checks whether the directory can be written by calling ::access(".", W_OK), and only for that it pulls in <unistd.h>. It also includes unit_request from app/, and instance_access and instance_channel from cli/ and support/. Those headers are moving. unit_request goes under control/, the instance headers go under instance/, and a platform/folders.h offers MayWriteIn. The new default-directory code already uses MayWriteIn to decide whether the program's directory is usable, so the add check should ask the same question in the same way, not keep its own POSIX call.

I replace the access call with !MayWriteIn("."), keep the error message, and drop <unistd.h>. The sibling CLI files need the same include moves. In the run command the sigtimedwait loop is replaced by WaitForHaltSignal and HALT_STATUS_BASE, and in merge the stat call is replaced by FileSize. A test should check that add still refuses a read-only directory, prints the same message, and returns 1.